The fuzz seeds for persons requests have no filter built on counted repetitions, so the fuzzer rarely reaches the decoder's bounds on such expressions or the slow matching that stays just inside them. A seed near those bounds should exist.

Right now socialSeeds() builds persons requests whose filters use a prefix match on ScreenName, a capture on Id, and a plain alternation on Location. None of them contain brace counts or nested groups. To reach the refusal of oversized expressions, or the matcher backtracking inside the bound, the fuzzer would have to invent braces, digits and nesting on its own. That is unlikely, and these are exactly the paths the new decoder limits and the filter time limit guard.

I'll add one more encoded SocialGetPersonsRequest filtering Description, the long free-text field, with nested counted repeats like ((.?){2}[a-z]{2,3}){4}. The seed has to stay small and accepted as it is, so that mutations that bump a count either cross the bound or stay just under it. I won't seed huge patterns, since building them is slow. Probably worth checking that the seed still encodes and decodes cleanly. The runner tests already pin down refused patterns and the give-up message.